In English, the power-supply simulation tab still shows its results, verdicts and error messages in Portuguese. Switching language also leaves the results already on screen untouched until the next run. The results panel should use the chosen language and re-translate straight away when the language changes, while numbers keep the decimal separator from the settings.

Today recalculate() builds the results text inline. It calls fonte::fonteTable(run_, cfg), which produces Portuguese NAME<TAB>text lines, and marks a line red when it contains "FALHA" or when run_.error is set. The language-changed handler in build() only retitles the charts and replots, so LFoResultados keeps whatever text it had. I'm moving the HTML building into its own showResults(), which recomputes the Settings from source_.cfg. Both recalculate() and the language handler call it. The handler only does so when LFoResultados already has text, so a tab with no results yet stays empty. It also calls binding_.mirror() so the sheet's fields follow the language.

fonteTable takes a translator, and I pass one that renders each ShownText through shownWords. The failure check can't look for the literal "FALHA" any more, because in English the word differs. I match on the translated failedVerdictName() followed by a tab, as a line prefix. That is stricter than "contains" and stops an unrelated line from turning red by accident. The Run needs its error as words too, which the supply code now carries in errorWords. The language test should stop exempting LFoResultados, then check that English results hold no Portuguese text and that the words update when switching back.